The tests that check what a screen reader hears from the subject program rely on fixed half-second sleeps. These run before each test and after every command, on the guess that the accessibility bus delivers the subject's events by then. That makes the suite slow. It is also still racy: on a loaded machine an event can arrive after the sleep, so the assertions poll and retry instead of checking once. The wanted outcome is that each check runs only after everything the subject sent before its answer has been received. The wait should be neither a guess nor a fixed delay.

Today `TestReaderHears` has a static `settle()` that just calls `QTest::qWait(500)`. `init()` calls it before clearing the listener, and `run()` calls it after reading the subject's "done" line. Because half a second is not a guarantee, several assertions hedge with `QTRY_COMPARE` / `QTRY_VERIFY`, which poll for a while. The result is waiting on every command plus a retry loop, and the test still passes or fails depending on bus timing. The real fact I can use is ordering. The subject emits its accessibility signals before it writes "done". A single program's D-Bus messages reach a receiver in the order it sent them. So if the listener asks each known sender a question and waits for the reply, every signal that sender sent earlier has already arrived by the time the reply does.

So I'm giving `AccessibilityListener` a `catchUp()`. It remembers every service it has received an event from, in a new `m_senders` set filled in `receive()`. For each of those it makes a blocking call: asking the role of the root accessible at `/org/a11y/atspi/accessible/root`. Then it flushes posted events and processes events, so that signals queued ahead of the reply are actually delivered to `receive()`. The question has to be one the application's GUI thread answers, because that thread is the one sending the events. A plain `Ping`, which the bus connection might answer by itself from another thread, could overtake queued signals and prove nothing. Reusing `roleName()` avoids adding a new call path.

One edge case: a sender the listener has never heard from isn't in the set, so nothing is asked of it. I think that's fine. Such a program can only have sent nothing so far, or its first signal is already in flight. The first case can't break a check. The second still needs a look if it turns out to matter for the first command of a run. In `init()`, catching up before `clear()` drains leftovers from the previous test, so they don't leak into the next one. The comment on `run()` should state the ordering assumption plainly.

With the wait deterministic, the `QTRY_*` macros become plain `QCOMPARE` / `QVERIFY`. That is also the point of the tests now. A notification must already be there once the command is answered, and it must be there exactly once (the wait-message test). The calendar focus gain must be present immediately. The status-bar notification must be present right after the second Down key, and no focus gains should appear where none are expected.